When one client downloads an FPGA image through a session, the download rewrites the card's stored start statuses. Meanwhile another client can ask for the initialization status, and that query reads the same statuses with nothing keeping it apart from the rewrite. The result is a data race, and the status it reports may be half-updated. The status check should be ordered against a concurrent download so that the two never touch the statuses at once. The existing stress test of downloads beside resets should also cover this query, so that the thread sanitizer build catches any regression.

Today tTessorDevice::checkInitializationStatus returns early if the status is already fatal. Otherwise it switches on the type and calls checkDriverStatusLevel, for example at kLevelBasecard. That reads the stored per-level statuses. The ioctl that reaches it (0x00204209) takes no device lock. A session's FPGA download does hold deviceLock_ while it replaces the image's parts and rewrites those statuses. So a query from a second client can read the statuses in the middle of the rewrite.

The fix is to take deviceLock_ with a tAutoLock inside checkInitializationStatus itself, after the fatal-status early return and before the switch. I could instead make the ioctl dispatch take the device lock for this call. But dispatch deliberately leaves some calls unlocked; resets, for one, have to end waits while a download holds the lock. Locking the one function that reads the statuses keeps the change narrow and keeps the dispatch policy as it is. The early return before the lock is fine because it only looks at the caller's own status. I still need to check that checkDriverStatusLevel never takes deviceLock_ itself, and that nothing reaches checkInitializationStatus with the lock already held, since either would deadlock if the mutex is not recursive.

For the test, I extend DownloadsBesideResetsLeaveTheCardWhole. A second opened file runs an "asking" thread that calls kCheckInitializationStatus in a loop with an 8-byte input and a 4-byte output until done is set. It runs while the downloader replaces parts and the resetter issues its eight resets. The thread is joined after the downloader. The thread sanitizer build is what proves the fix, and the final reset and list-mode checks still confirm the card comes out whole.